Every frame, the plots copy the full raw and median distance lines out of the measurement store, even when nothing has changed. With an hour of data at 60 measurements per second, that is hundreds of thousands of points per frame, so the UI stays slow while it sits idle or while the pointer just moves. The lines should be rebuilt only when the store actually changes. Plots should also keep working when the stored time stamps are far apart or out of order.

Today DistanceLines owns two std::vector<PlotPoint>, one raw and one median. Each frame builds it from data.distance_series(...) and moves it into draw_plots, and the test fixture and benchmark both do this too. So every frame pays for a full copy of the store, even though the store may not have changed since the last frame. I'll make DistanceLines a borrowed view instead: spans over the points, plus newest_time_s. The points themselves live in a cache that persists across frames. The cache compares its remembered revision against the store's revision and rebuilds only when they differ. Its starting revision is 0, and a store's revision is never 0, so the first update always builds. The spans stay valid only until the next update call, and that needs to be stated in the comment.

I also want the view to carry the revision and whether the times ascend. Plots can then check cheaply whether the data changed, and when times go backwards they can avoid searches that assume sorted times, probably including the nearest-measurement lookup. Callers change from building the lines themselves to calling update on a kept cache. Tests should check hover and the SAR window with time stamps that are far apart and out of order. They should also check that a frame which reuses the cache gives the same lines as one that rebuilds.